AppDelegate is declared virtual and exposes protected hooks so that a test can subclass it and watch the start-up order. Input routing is moving out of the delegate, so that seam is going away. The shared test fixture should run the real AppDelegate directly, with no subclass.

The fixture DelegateOnFakes is a template over the delegate type, so that AppDelegateTest can launch a WatchedDelegate. That subclass overrides installEventMonitors to record the shell log and the tick-timer state at the moment monitors go in. LaunchedDelegate instantiates the template with plain AppDelegate. The input router now holds its own parts: state, clock, shell, the two holds and the sound callbacks. AppDelegate is therefore losing its virtual destructor, the protected installEventMonitors and services(), and accessors such as tickTimerRunning. The subclass seam has nothing left to hook, and the template parameter does no work any more.

I am dropping the template. launch() will build and return AppDelegate, the member becomes std::shared_ptr<AppDelegate>, and LaunchedDelegate derives from plain DelegateOnFakes. Elsewhere, AppDelegateTest uses the untemplated base and no longer has the monitors-order assertions. Its start-up test pins down only the shell log up to "hide pointer" and that the window is shown and key at the lock-down. The other users of the fixture still need a look, in case they name a type argument.